A client can already send "Message History?", but the server ignores it: it neither keeps what was said nor answers, so someone who joins late sees nothing from before they arrived. The server should remember the most recently relayed messages, 50 by default or as many as ORVANE_HISTORY says (0 keeps none), and answer the request with a size line followed by those messages exactly as they were sent. Only the member who asked should receive the answer. Later requests on the same connection should still be handled normally, so the conversation stays usable for everyone.

Today ClassifyClientLine hands back kNone for "Message History?", so the server drops the line. That is at least harmless: it is never mistaken for a text message and relayed. But nothing records relayed messages, and nothing could answer even if it did. The lower-level pieces already exist: IsMessageHistoryRequest, which accepts the exact bytes only, and the size-line formatting that has its own byte test. What is missing is the server's side of the request.

First, classification has to yield a distinct kMessageHistory for the exact line, while the near misses stay as they are: "Message History? " stays kNone and "Message:History?" stays kMessage. Next, the core needs a bounded store of relayed messages with a configurable limit. SetHistoryLimit works like SetLoginLimit and is called only before Start. main reads ORVANE_HISTORY through HistoryLimitFromSetting and falls back to MessageHistory::kDefaultLimit. I still need to check how that helper treats empty or malformed values.

The main design question is what to store. It is tempting to keep only the sender's ID and text and build the relay line when someone asks, because the member table already maps IDs to names. That would be wrong: IDs get reused. If alice leaves and carol takes ID 1, an answer built late would credit alice's words to carol. So I store each message as the finished relay text at the moment it is sent, and replay those bytes unchanged. That also keeps the history exactly as the live members saw it.

Several edge cases matter. The answer goes to the requester alone. Other members must see nothing extra, so their next message after a history request is simply the next relay. The request can arrive pipelined with "login:" and "Who are login?" in one send, and the replies must come in request order: login success, the member-login notice, the member list, then the history. With a limit of 0, the answer is a size line of 00000 followed by nothing, and the connection keeps working afterwards. When more messages have been relayed than the limit allows, the oldest drop off. The requester's own live messages count toward the history, so a second request shows the newest ones, including theirs.

The protocol tests should start the server with ORVANE_HISTORY=2. Alice sends three messages, logs out, and carol takes her ID. Bob then logs in and sends "Who are login?" and "Message History?" in the same burst. He should get a size line of 00002, followed by "two" and "three", both still credited to alice as ID 1. Carol should receive only bob's login notice. After bob sends a live message, a second request should return "three" and his own "now". A separate fixture with ORVANE_HISTORY=0 should check the 00000 answer and that the message sent right after it is still relayed.